The reaction's given amounts and the bench table's amounts should be two sides of one language. A chemist should be able to type back any amount the table prints, including micromoles written with the micro sign. They should also be able to give a liquid reagent by volume together with its density, with the density written either as a bare number or in a unit such as g/mL or g/L. The amount is then solved to a mass and moles. A volume given without a density should be refused when solved rather than silently turned into nonsense.

Right now the reaction tests check the limiting-reagent sums for H2 given in g, kg, mg and mmol. Nothing covers micromoles, and nothing covers a reagent measured out by volume. The command-line react table writes its own quantities through local MassText, AmountText and VolumeText helpers. These pick a unit from a private table and round to three figures. The unit choice is made before rounding, so a value just under a boundary probably comes out with one figure too many, or in the smaller unit. The reading side keeps a separate table of units. Nothing ensures that what is printed can be read back.

I want one writer in the toolkit, shared by the command line and the reaction document, alongside the one reading table. The CLI helpers go. The CLI volume, which is in millilitres, gets divided by 1000 before being handed over as a volume kind. A round-trip test over mass, amount, volume and both concentration kinds, with values near each boundary, pins reading and writing to each other. The C accessor tests pin the boundary cases: 0.99999 to four figures becomes "1.000", and 0.99999 L becomes "1.000 L". They also pin µmol, µg and µL outputs.

On the reaction side, µmol should be accepted as a given amount. I add "H2=2e6 µmol" to the existing loop, which must reach the same 2 mol of H2. For liquids, PhBr given as 1.05 mL with a density of 1.495 should give a mass of 1.05 × 1.495 g. The density should be accepted three ways: bare, as "1.495 g/mL", and as "1495 g/L". The moles are checked against 157.01 g/mol to 1e-5, since that molar mass is rounded.

The refusal case matters. Setting a volume with no density is accepted at SetAmount, because the density might come later. SolveAmounts must then return false rather than produce a zero or infinite mass. The test asserts both halves of that.